After a verify, the program verify dialog says "Program Verify" even when some replies were doubtful. It also says "Program Dont Verify" when the link failed partway with no difference seen. Operators need a verdict that claims a match or a mismatch only when the run actually established it.

Today verifyProgram builds its own dialog text. It says "Program Verify" whenever the end is Verified and "Program Dont Verify" otherwise, so a match seen through doubtful replies is reported as a clean pass. A read that fails after some bytes is reported as a mismatch. The status verdict goes through transferPanel.verifyVerdict, which leans on a DifferenceTally the panel fills from the difference callbacks. So the count of differences lives in the UI, not in the result. engine::verifyMessage already holds the careful wording, including the "may match" text for doubtful replies. The fix is for the window to call engine::verifyMessage and engine::verifyVerdict directly, with the result alone.

For that, the result has to carry programDifferences and firstDifference. verifyVerdict then forms the "N differences, the first at 0x…" text with the compared count grouped English-style. The panel's tally and its verifyVerdict can go. In verifyMessage, a Failed end that already saw differences still says "Program Dont Verify", because those differences are certain. A Failed end with none, after some bytes compared, says "Could not read the controller after N bytes compared". Tests should pin the doubtful match case to "The program may match: 4 replies were doubtful", the failure after 7 bytes both with and without a difference, and the new difference wording.